The logic that puts a stored key into a pick list only exists as a private helper inside the split-transaction form, so other register code cannot reuse it. Make it a shared register routine that keeps exactly the same behaviour, including writing ListIndex only when it changes so no extra Click event fires.

Today frmSplitTransaction keeps a file-local showKey in its anonymous namespace. When a key is present, it scans the combo's lines for an ItemData equal to key.toLong() and writes ListIndex only if the index differs. Without a match, or with a null key, it clears the selection through picklist::clearSelection and shows the given text. Other register forms probably need the same behaviour. Copying it would let the copies drift on the point that matters most, which is avoiding a needless Click. So I am moving it unchanged into the register source module next to ReadTransactionRow and ReadAccountType, renaming it ShowStoredKey with a fallback parameter. The header gets a forward declaration of vbf::ComboBox rather than the full include, which stays in the .cpp along with PickLists.h.

The split form's calls become ShowStoredKey. Those for cboST(3) and cboST(5) still pass an empty QString as the fallback. A test should pin down three cases. First, a matching key that is already selected causes no ListIndex write. Second, a null key clears the selection and shows the fallback. Third, a key with no matching line falls through to that same fallback.